Copying between the shared library and a user's own folders treats links too loosely. Out of the library, a link that stays inside the copied item still arrives as a link, and files keep whatever modes they had or were given. Into the library, the user's links arrive as links. The wanted outcome is this. A copy out of the library brings, in place of each link, only the regular file that link reaches without leaving the copied item. It gives everything the user's ordinary modes. A copy into the library follows only links in folders that belong to the user alone. Every other link is left out, and the copy reports ELOOP once it is complete. No copy carries set-ID bits.

Today CopyFileTo sets leaveOutLinksLeadingOut when the source is shared and the destination is not. That option only drops links whose target is absolute or climbs above the top's folder. Every other link is copied as the link it is, and rules.everyMode is applied whatever the direction. Copies from the user's folders into shared ground copy links as links. So the user can end up holding links out of the library that still resolve somewhere, and files with modes another account chose. The library can end up with links that point back into a user's tree. The rule "the target leads out" is also a purely textual check on the link's contents. I want the decision made by resolving the link beneath the top's folder instead, and then copying what it actually reaches.

The direction-dependent choice belongs in one place. I'll add a private helper that reads the two items' shared flags and returns the copy options: reached-inside links plus ordinary modes for shared to user, and follow-own links for user to shared. CopyFileTo and Move both call it. Move takes it only out of shared ground, because elsewhere a move carries links as links. When ordinary modes apply, everyMode must be ignored, and the header comment on CopyRules should say so.

The copy now reports how many links it left out, and that count turns a successful copy into ELOOP. Edge cases are links that loop, links that lead to a folder or to nothing, and links back into a folder being copied.

Tests should pin down several things. A link to a file inside the copied item comes through as that file. A link leading out is dropped while the rest still arrives, with ELOOP. Modes come out as 0666 and 0777 less the creation mask. Set-ID bits are stripped. A link in a folder others may write to is left out when copying into the library.